The OLC header still names its types and locks by their old homes. It uses a bare WaypointRecord and refers to core::TaskLock and core::MapLock, but the record now lives in core and the task and map locks live in services. The declarations and the lock-order comment should name the record and locks where they actually are, so that the header matches the rest of the navigation code.

This header declares the OLC control block, the g_olcLastPoint global and AddOlcPoint. All three use an unqualified WaypointRecord. The lock comment at the top says the worker takes core::TaskLock or core::MapLock only to copy the closing point, and never while holding a block lock. The other navigation files that change with this one already spell the type core::WaypointRecord and take services::MapLock and services::TaskLock. Their OLC source file defines g_olcLastPoint and AddOlcPoint with core::WaypointRecord and calls core::CourseAndDistance. The header has to agree with those definitions, or the extern and the function declarations drift away from what is defined. I qualify the type rather than add a using-declaration in the nav namespace. A using-declaration in a header would leak into every includer and hide where the type lives, and the sibling headers qualify it explicitly.

The comment keeps its meaning: OlcLock before a block's own lock, and the task and map locks only for copying the closing point. Only the namespace changes, so nothing in behaviour changes. The main check is that the project builds with the header and its source agreeing on signatures. It would also be worth grepping for leftover core:: lock names or bare WaypointRecord in the remaining includers. There is nothing new for a test to pin beyond the existing OLC tests still passing.